Every batch drawn under the plain alpha blend reads back the pixels beneath it, even when every quad shows an opaque picture at full alpha and no pixel below can survive. Backgrounds and other solid images pay for blending they do not need. Such batches should be drawn without blending and give exactly the same pixels as before. Anything translucent, whether in its picture or in its vertex colour, must still blend. The device's blend and alpha-test state must end up as it was, so later drawing is unaffected.

Today `drawDeviceBatch` unlocks the vertex buffer and issues the indexed triangle list or line list under whatever blend state the batch sent. An opaque picture under SrcAlpha/InvSrcAlpha at vertex alpha 0xFF gives back its own texels, so the read of the destination is wasted. I plan to track per batch whether every piece qualifies. A piece qualifies when its blend mode is BM_ALPHA, it is quads, and its first texture is marked `mOpaque`. Every vertex's diffuse alpha byte must also be 0xFF. I compute that as each piece is copied into the device buffer in `copyToBatch`, and also when it is staged in a `StagedBatch`. Either path can feed a device batch, so `StagedBatch` needs the same flag. Both paths reset the flag on the first piece and AND it with each later one, so one translucent quad spoils the whole batch.

At draw time I don't trust the flag alone. I also check the live device state: blending on, SrcAlpha/InvSrcAlpha, and an alpha function of GreaterEqual or Always, since those let full alpha through. Only then do I turn AlphaBlendEnable and AlphaTestEnable off for the draw. Afterwards I set blending back on and restore the saved alpha-test value. Restoring instead of leaving the state off keeps the state the next batch sent intact. Sorting draws or switching to a separate opaque pass would be a larger rework than this needs.

The test should cover five quads. The first is an opaque texture at full alpha, which must match its texel exactly. The second is the same texture at half vertex alpha in the same batch, which must blend with grey. Then come a translucent texture, the opaque texture again at full alpha, a flush, and another half-alpha quad after an opaque batch. Finally the test checks that blending and the alpha test are both enabled at the end.